Other users of the suite cannot count on being able to start the program. Its folder, the program, its documents and the empty template are made without regard to what the suite folder grants others, so they may be unreadable or not runnable for them. The template is also treated like a database everyone may write, though it is only ever read. Files of the program folder should be readable by the others, and the program runnable, as far as the folder above lets them, but never writable. The setup should also be able to tell when a user still cannot start the program.

Today CreateSharedFolder knows only AllEntries and EachOwnEntries, and both hand on the parent's full group and other bits (S_IRWXG | S_IRWXO) plus set-group-ID. The program folder does not go through it: LayOutSuite calls makeFolder(program), even though the comment there says the program folder is only read by the others. ShareLikeFolder always grants read and write from the folder, and MakeTemplateDatabase uses it that way. Program files are copied with a bare QFile::copy, so their mode is probably whatever the copy and the umask give.

I want a third folder sharing, Reading, that takes only read and pass from the parent. The set-group-ID bit still comes along, so a 02775 parent gives 02755. For files I make ShareLikeFolder take a FileSharing. ReadWrite keeps today's bits. ReadRun grants read, and execute only when the owner already has S_IXUSR, so a document or the template never becomes runnable by accident. The copy of a program therefore has to set ExeOwner before sharing. It must also remove the partial file on any failure, as createDatabaseAt already does. I prefer an explicit enum over inferring the intent from the file, because the template is a database that must still be read-only.

To say whether a user can start the program, I need more than MayWrite: MayRead and MayRun, all through one eaccess helper, so the answer matches what the real open and exec will meet. Tests should pin the read-only folder case. A parent for its owner alone must grant nothing. A ReadRun file without the owner's execute bit must not gain execute for group or others.